We want a window's animation to show its first frame at startup without first loading the animation reader plugin, by reusing a first frame decoded on an earlier start. Today the decoded-picture store will not hold small pictures, so an animation's small first frame cannot be kept. The store should accept any 32-bit-per-pixel picture. Ordinary theme pictures that are small should still not be kept, because they decode about as fast as they read back.

The store test currently says that only large 32-bit pictures are kept. Its case table expects a 100×100 gradient to be refused as "small", along with indexed and empty images, while the see-through one is kept. So the size limit is part of PictureStore's own rule. That limit is what blocks keeping an animation's first frame, which is often small. I don't want a second store or a per-call flag. Instead I move the "is it worth keeping" decision to the caller. PictureStore keeps any 32-bit picture. DecodeThemePicture only calls Keep when width times height reaches PictureStore::kSmallestWorthKeeping, and it multiplies in qint64. KeepFirstFrame calls Keep directly with no size check. The format rule still stays in the store, so indexed and empty images are still refused.

In the tests I rename the store test to drop "Large" and flip the small case to kept. Then I need a test one level up that pins down the moved rule. In KeptPicturesTest, a small 100×60 picture read through CachedPicture must come back equal to a plain QImage of the file and leave Entries() empty. A 400×300 picture must also come back unchanged and leave exactly one entry. This catches a regression if the threshold check is ever dropped from the theme-picture path now that the store itself no longer enforces it.